Undo is slow on long drawing sessions. The history keeps only a couple of full pictures to start replays from, so once a few more have been taken, undoing to an older snapshot replays its whole list of primitives from the nearest remaining picture, which can be a long way back. I want every Undo within the history to redraw only a short stretch of primitives, with the kept pictures held to a fixed memory budget rather than a fixed count. Redrawing the same graph over itself should not cost extra memory. Pictures no snapshot can reach any more should be let go.

Today `store` records a snapshot's size and sealed draw list, then `keepKeyframe` adds a packed picture whenever no kept picture lies within `kKeyframeSpacing` primitives of the end of that list. After each push it erases the oldest keyframe whenever there are more than `kKeyframes`, which is 2. `restore` asks `nearestKeyframe` with an unlimited look-back and replays from whatever it finds, or from nothing. With only two pictures kept, every snapshot older than those two replays from the blank paper or from a far-off keyframe. The spacing promise only holds for the newest snapshots.

The cause is the count limit. A count is also the wrong measure, because packed pictures vary in size: a mostly empty graph packs small and a busy one packs large. I am replacing the count with a byte budget, `kKeyframeBytes` (16 MiB), and dropping the oldest keyframes while the total is over it. The loop always keeps at least one keyframe, so a single oversized picture does not leave the history with none. I am also lowering the spacing to 1000 primitives, so each replay is shorter. Keyframes were also never dropped when their lists died: a keyframe holds its `Sealed` run, so it kept a replaced or shifted-out chain alive. Before adding a new keyframe, `store` now walks every slot's chain and collects the runs still reachable. It then erases keyframes whose run is not among them. The walk stops at the first run already collected, because chains share their older runs, and anything before a collected run has been collected too.

Demand plots redrawn over themselves produce identical pixels. So the keyframe now holds a `shared_ptr<const PackedPicture>`, and a new picture equal to an existing one reuses that one's pointer. Probably `PackedPicture` needs an equality operator; that still needs a look. `keyframeBytes` counts each shared picture once, by pointer, and both the budget check and `memoryBytes` use it, so the reported memory does not double-count shared pictures. The callers change with the new type. `nearestKeyframe` compares `picture->size()`, and `restore` passes `picture.get()`.

Edge cases to check:
- When eviction drops a keyframe that a later one shares, the shared picture survives through the other owner.
- An unreachable keyframe is dropped before the new one is counted against the budget.
- A keyframe whose run is still held by some slot survives even if its own slot was overwritten, since chains share runs.

The replay test no longer can refer to `kKeyframes`. It should draw past several spacings, four here, and assert that every restored picture equals the picture as originally drawn, across several keyframes. A further test could pin down that repeated identical graphs stay within the byte budget, and that `memoryBytes` counts a shared picture once.